The late-bound test helpers are more cumbersome than they need to be. Every call, even a plain property put, needs a separate result holder declared first, and then its status, result and exception fields are read off it afterwards. Tests that only want to know whether a call succeeded, or which error code it raised, end up four lines long. I want a call to hand back its status directly, fill in a result or error code only when the caller asks for them, and leave nothing for the caller to clean up. The tests should stay readable as more dispatch cases are added.

Right now the helpers revolve around a `Call` struct that holds an HRESULT, a `Variant` result and an `EXCEPINFO`, and frees the three exception BSTRs in its destructor. `invoke` returns nothing. It takes a `Call&`, copies the arguments into a second, reversed vector, builds the `DISPPARAMS`, attaches `DISPID_PROPERTYPUT` as the named argument for put and put-by-reference, and writes everything into the struct. `put`, `get` and `method` each declare a `Call`, pass it in and then pick the fields back out. Only the put-by-value case gets a null result pointer. A put-by-reference still receives `&call.result`.

The root problem is that all of a call's outputs are bundled into one object that has to exist before the call. What callers actually need is much smaller: the HRESULT almost always, the result value sometimes, and the exception's `scode` in the rare test that checks an automation error. Nothing reads the source, description or help-file strings. So I'll have `invoke` return the HRESULT and take two optional out-parameters, a `VARIANT*` for the result and an `SCODE*` for the exception code, both defaulting to null. The `EXCEPINFO` becomes a local. Its code is copied out if asked for, and its three BSTRs are freed before returning. That removes the struct and its destructor completely. Keeping `Call` and just adding convenience wrappers around it would leave two ways to do the same thing. Returning a small struct by value would still force callers to name fields for the common case.

Because `args` is already taken by value, I can reverse it in place with `std::reverse` instead of building a second vector, which means `<algorithm>` has to be included. The named-argument setup collapses into one `isPut` condition used directly in the `DISPPARAMS` initializer. With a null default for the result, `put` naturally passes no result pointer for both put kinds, which fits property puts better than the old asymmetry. `get` and `method` pass the address of a local `Variant`. `get` returns its local by value rather than moving a member out, and the `EXPECT_EQ` checks on the status and on `VT_BOOL` stay the same.

There are some edge cases to keep in mind. The `EXCEPINFO` is zero-initialised, so when `Invoke` does not raise an exception, the reported `scode` is 0 instead of leftover garbage, and the BSTRs are null, which `SysFreeString` accepts. I only read `scode`. If a server filled in `wCode` or deferred the fill-in, the reported code would be 0. The existing check against `CTL_E_INVALIDPROPERTYVALUE` is what will show whether that is enough here. Passing `&value` for a `Variant` relies on it converting to `VARIANT*` the way `&call.result` already did, so that should hold as before.

Every test that declares a `Call` needs rewriting. In the dispatch tests, the too-long `AnimCycle` put becomes a single `EXPECT_EQ` on the returned `DISP_E_EXCEPTION` plus a check of the captured error code. The `RefreshIcon` type-mismatch case becomes a direct comparison with `DISP_E_TYPEMISMATCH`. I'll search the other test sources for any remaining uses of `Call` or of the old four-argument `invoke`.

No new test is needed for the helpers themselves. The existing tests are the guard, and they should keep pinning down the same things: a put the timer rejects returns `DISP_E_EXCEPTION` with `CTL_E_INVALIDPROPERTYVALUE` and still reads back the value that was put, a wrongly typed method argument gives `DISP_E_TYPEMISMATCH`, and puts by value and by reference still succeed and reach the property-notify sink.